The down-and-distance text ("3rd & 7", "1st & Goal") and the ball-on text ("OM35", "50") are built only inside the at-a-glance game situation read, for the current play. Other places need the same wording for any play's context, and today they would have to copy the logic.

Right now GameSituation::Read works out OffenseSpot for the context and field length. When at least 3 fields were read and there is a down, it writes the down plus either "Goal" or toGo. "Goal" is used when toGo reaches the remaining distance from the spot. It then clamps the yard to the field and prints "50" at midfield. Otherwise it names the half by the Short Name of the home or visiting team, with the yard mirrored past midfield. All of this writes straight into situation fields, so it cannot be reused for a single play. I am moving each part into its own static function on GameSituation, one taking a PlayContext and field length and one taking those plus the two teams. I prefer that to a free helper in the source file, because callers elsewhere need it. The header only needs a forward declaration of PlayContext.

Read then assigns the results. Both functions return an empty string in the cases where fields were left unset before, so the output should stay the same. The behaviour to preserve covers several edge cases. Fewer than 3 fields read, or a down of 0 or less, gives empty. "Goal" can only appear when a spot exists. A yard outside the field is clamped. An exact midfield gives "50". A yard line past midfield names the other team's half with the mirrored yard. Tests should pin these down, including a case where down_distance is non-empty but ball_on is empty because there is no spot.